Loading the client list reads every client file in the folder and keeps each client's whole record in memory for the rest of the session. It also refreshes every client's tax rates from the current tax table, even though the list only shows a name, phone, IBT number and whether the client has several sites. Large folders therefore load slowly and use a lot of memory. Commands also work on the copy taken at load time, which may be stale if the file has changed since then.

Wanted:
- The list keeps only what it shows.
- Each command uses the client's current record, read from the file with rates refreshed, when the command starts.
- The preparer gets a clear message when a listed client's file can no longer be read.

Today `ClientStore::loadClients` takes the folder and the `TaxTable`. For each `*.kvr` file it allocates a fresh `ClientInfo` and reads the file into it. It then runs `refreshTaxRecords` and drops clients whose `clientName` is empty. The full objects are returned and held by the view. The rows are built from the whole `ClientRecord`: a multi-site client shows its first location's phone. Commands then act on that in-memory record. `deleteClientFile` also takes a `ClientInfo`, although it only needs the path.

The list should hold a small summary per client: path, name, phone, IBT number and multi-site flag. The whole record should be read only when a command needs it. I keep one heap-allocated `ClientInfo` as a read buffer for the whole loop, because the record is probably large. I reassign its path each time and derive the summary from it. Whether `readClientFile` fills every field, so that nothing carries over from the previous file, still needs a look.

Refreshing the rates moves out of the load and into a new `openClient(path, table, client)`. It reads into a separate buffer and returns `readClientFile`'s code on failure, so the caller's `client` is left as it was. Only on success does it set the path, refresh the rates and copy the record out. `openFailureText` gives the message for a file that was moved, changed or deleted after the list was loaded. `deleteClientFile` takes just the path, because the view no longer holds whole records.

The view needs a helper that opens the selected client and informs the preparer when opening fails. `showClients` can add all rows in one call. The load test should pin down several things:
- the summary fields, including the first site's phone and name for a multi-site client;
- that garbage and non-`.kvr` files are skipped;
- that nameless clients are dropped, including a multi-site client whose business name is set but whose list name is empty.

The open test should check that the rates are refreshed on open and not written back to the file.